The shell reports failures in several incompatible shapes. Window operations return a variant of a value or an error struct. The backend's run step returns either an exit code or a bare string. Other code uses other variants or optionals. Every caller has to unpack each shape with std::get_if, and the meaning of "no value" differs from place to place. I want the GTK window and backend code to report success or failure the same way as the rest of the project. The error messages must stay word for word the same, and behaviour must not change.

Right now the GTK window's set_size_impl, set_position_impl and start_dragging_impl return Result<Done>, which is a std::variant of an empty Done tag and an Error holding a message. The shell's window header defines that alias alongside those two structs. create_window does the same. on_ready unpacks the result with std::get_if<Error> and copies e->message into state->error. GtkBackend::run_impl returns std::variant<int, std::string>, where the string alternative means failure. So one file handles two unrelated error conventions, and the channel code and the fuzz harness each write their own unpacking.

The shared header veltrane/result.hpp provides Result<T> and Status. The shell header now pulls that in and drops its own Error, Done and Result. Once that happens, every override here has to switch too, because the base class signatures in Window and Backend change and the old names disappear. Judging by the callers, the shared type probably converts to bool for success and exposes the message through error(). Probably fail(...) builds an error that converts into either Status or Result<T>, and an empty brace return means success. I should check these details in the header before relying on them.

I could have kept Result<Done> as a local alias over the new type, or returned std::optional<std::string> as some desktop code did. Either would keep a second convention alive, and that is exactly what I am removing. Using Status for operations that only succeed or fail, and Result<int> for run_impl, keeps one vocabulary. It also turns the on_ready check into a plain `if (!r)`.

Each change is mechanical, but the text must survive exactly. The Error{...} literals become fail(...) with the same strings. That covers "start_dragging needs a pointer press on the window" and its "that is still held" variant, the test-build failure under VELTRANE_TEST_FAIL_WINDOW, and the command-channel key and registration messages. In run_impl, "cannot open the display" and the stored state->error now go through fail as well. `return 0` has to convert implicitly into Result<int>, which I expect the shared type allows, because the scratch fuzz backend relies on the same conversion. The cleanup paths in create_window, which destroy the widget and unref the content manager and web context before returning, stay exactly as they are. Only the return expression changes.

The rest has to move together. Window::set_size, set_position and toggle_maximize need the same switch. The channel's done() helper now tests with `!r` and reads error(), and physical_pair's callers test with `!p` and read error(). The fuzz harness's build step and its ScratchDesktop::open_uri take the new types. I also need to look at whoever calls run_impl and turns its failure into an exit message, and at Builder::build. The harness now calls built.error() and std::move(built).value() on the build result, so those must agree with the shared type. Any other backend that overrides these virtuals needs the same change, or the build breaks.

Tests should pin down behaviour, not types. A window command with an out-of-range size should still return the "invalid window size: WxH" text through the channel reply. start_dragging without a prior press should reply with the exact no-press message. A test build with VELTRANE_TEST_FAIL_WINDOW should make startup fail with the "could not be created (test build)" message, which proves that on_ready still carries the error through state->error. Successful set_size and set_position calls should still reply with a null result.